When several units log at once, the pane does not fold repeats properly. Any line from one unit breaks another unit's run of identical lines, so interleaved repeats show up as separate lines with no summary. Each unit should fold its own repeats. A run should end only when the same unit logs a different line, or when a command is typed.

Right now the log manager keeps one "last shown call" under m_mutex: file, line, function, level, message and m_repeatCount. A call repeats only if it matches that single record. Each unit's message is prefixed with LogContext::prefix(), so two units' lines never compare equal. Whenever they interleave, each one resets the other's run, and the "repeat times[N]" summary is lost or cut short. I'll group those fields into a Run struct and keep a std::map from the context prefix to its Run. log() then looks up the run for the current context. The window and a lone unit share the empty context, so their behaviour stays as it is. The summary text moves into summaryOf so log() and breakRepeatRun() share it.

breakRepeatRun() now has to walk every run. It collects a summary for each run that repeated, resets them all, and emits the summaries after the lock is released, so a receiver can still log. The order of emitted summaries follows map key order, which tests can rely on. A test should interleave two units, as in unit 1 A, unit 2 A, unit 1 A twice more, then B from each. It should check that unit 1's run survives unit 2's lines, and that its summary of 3 appears only when unit 1 logs something different.